The event trap and timer state in the runtime is a loose set of separate globals: the button and key trap tables, the timer table with its count and last scan time, the compiled handler entry, and the flag that says INPUT is running a callback. Nothing ties them together or says which thread owns what, and resetting is incomplete. The reset leaves the INPUT callback flag and the last timer scan time as they were, and the timers cannot be reset on their own. I want this state grouped by owner, documented, and fully reset, so that tests and restarts begin clean.

Right now this file defines the button trap table, the key trap table, the timer table, timer_count, timer_now, compiled_event_handler and callback_active as separate globals. line_event and timer_thread read loose control words such as event_pending, paused, shutdown_started and pending_error. Those words are being gathered into run_flags, error_report and device_table elsewhere, so this file has to follow. It has to use run_flags.event_pending, error_report.line and friends, and device_table.count and device_table.entries. The trap and timer state should get the same treatment instead of staying the odd one out.

The real defect sits in event_traps_reset. It clears the button and key traps, clears every timer, sets timer_count back to 1, and calls trap_tables_init. It never touches timer_now or callback_active. If a test or a restart happens while callback_active is still 1, line_event returns at once, and no line event is ever dispatched again. A stale timer_now is less harmful but still leaks across runs. Because the timers are cleared inline, nothing can reset them on their own either.

I'll gather the traps, the handler entry and callback_active into one record, event_traps, and the timer table with its count and now into another, event_timers. Each record gets a comment saying which thread writes and which reads. I prefer two records to one because the timers have a different owner: the timer thread scans them, while the window thread marks keys and buttons. A namespace would fix the naming but not the resets, and patching the reset with two extra stores would leave the state scattered. The button array is large, so both records stay as static globals and never go on the stack.

The reset then splits in two. event_timers_reset clears every timer, entry 0 included, sets the count back to 1 and now to 0. event_traps_reset clears the button and key traps and the user-defined key codes, stores 0 into callback_active, calls event_timers_reset, and then calls trap_tables_init. That order matters. Clearing the timers drops entry 0's in_use, and trap_tables_init has to mark it in use again, so event_timers_reset on its own leaves entry 0 unused, and the header should say so. The handler entry is deliberately left alone, because the compiled program sets it once and it must survive a reset. The header comment should state that too.

Every other user has to switch to the new names. That means the header, the test for line events, and probably the ON TIMER and ON KEY statement code, the window thread's key and button marking, and INPUT's use of callback_active, all of which still need a look. The test fixture should set event_traps.handler in place of compiled_event_handler. It can drop its own stopped_threads reset, probably because run_flags_reset now covers that field inside run_flags, though I should confirm that.

The existing timer tests should pass unchanged apart from the renames: a timer moving from idle to due to running and back, timers that are off or lack a handler staying idle, and the sleep calculation. I'd add a test that sets callback_active and event_timers.now, calls event_traps_reset, and expects both at 0, the count at 1, entry 0 in use with no handler, and the handler entry unchanged. A second test should show that statement_end dispatches a due timer after a reset that happened while callback_active was set.